The tests for preparing dropped or selected items check the "one file is used as it is" case in its own test, away from the checks on skipped items. That test only confirms that no leftovers appear inside the temporary location. It never confirms that a single file produces no skipped note, or that the temporary location is not even created. I want the single-file case checked next to the skipped-items checks, so it is clear that one plain file passes through untouched. The disk should not be touched for it at all, and the whole result should be compared in one go.

Today `OneFileIsUsedAsItIs` writes `report.pdf`, then calls `FilePreparationService::prepare` with either that path or a path that does not exist. It checks `url`, `cleanupURL` and `displayName` one at a time, and finally checks that `leftovers()` is empty. Separately, `SpecialFilesAreSkippedAndCounted` ends by asserting that preparing `box/kept.txt` alone gives an empty `skippedNote()`. Both tests cover the same single-file path, and neither covers all of it. An empty leftovers list still allows `prepare` to create the temporary directory and leave it empty, and the standalone test never looks at the skipped note.

I'll fold the single-file check into the end of the special-files test, which already has `box/kept.txt` on disk, and drop the separate test. Before looping, I remove the temporary directory recursively. For both `box/kept.txt` and a missing `not-there.txt`, I compare a tuple of `url`, `cleanupURL`, `displayName` and `skippedNote()` against the path itself, an empty optional, the file name and an empty string. A single comparison reports the whole mismatch at once, which fits the compact style I'm also using for the activity history assertions. After the loop, I assert that the temporary path does not exist. That proves the single-file route never creates or writes to the temporary location, which is stronger than an empty-leftovers check.

The missing path still matters. It pins the claim that `prepare` does not stat the input for a lone item. Removing the directory comes after the folder and `/dev/null` cases, so those earlier expectations are unaffected. The fixture's cleanup should tolerate the directory already being gone, and that probably still needs a look. The test name should say that it now covers both behaviours.